Users should be able to drag an indicator from the main window's indicator list and drop it onto an open chart window to add that indicator there. Chart windows need to accept drags coming from the indicator list and ignore anything else, such as plain text that only looks like a number. On drop, the chart should report which list entry was dropped and where, so the indicator is added to the chart the user aimed at. A test should cover this.

The indicator list can already build drag data for its current entry through MakeDragData, and the window sets up each new chart through the Commands.ChartCreated hook. What a chart does with a drag enter or drop event I still need to check, since the behaviour the test expects, a chart that reports acceptDrops() true and calls an onIndicatorDropped callback, probably has to be added. The chart should act only on the list's own drag format and not on text. The test sets text "12", which is exactly the indicator kind that list entry 11 maps to, so guessing from a text payload would be fragile.

I want the chart to hand the dropped list index and drop position to a callback, onIndicatorDropped, and not add the indicator itself. That keeps the chart from knowing about the list and lets the main window, which already wires charts up in ChartCreated, turn the index into an indicator kind with IndicatorKindOfListEntry. The index is the row, not the kind, and IndicatorKindOfListEntry(11, false) giving 12 shows the two differ.

The test should check that the chart accepts drops at all, that a drag enter with plain text is refused while one with the list's MIME data is accepted, and that a drop delivers index 11 to the callback. I send events straight to the chart with QApplication::sendEvent so no real drag loop is needed. That needs the QDragEnterEvent and QDropEvent headers. I place it in its own ChartWindowTest suite in a fresh namespace block.